The test build produces unused-variable warnings, and the test log holds expected Qt SQL warnings that are never declared, which makes real problems hard to spot. Several test slots in the password and auto-login tests take a reference to the test environment's platform object and then never use it. The build and the test output should be clean.

In this file, three slots each take a `PlataformaTeste& p` bound to `amb.plataforma`: `plainPasswordIsReplacedByItsHash`, `defaultPasswordComesFromTheSettings` and `plainPasswordLeftInTheIniBecomesAToken`. None of them reads `p` afterwards. The bodies work through `amb`, `colunaFuncionario`, `senhaPadrao` and `gravarIni`, and they never queue dialog answers on the platform. The fix is to delete the binding. Marking it `[[maybe_unused]]` or casting it to void would keep dead code around, and nothing in these slots needs the platform.

The same cleanup applies in the sibling test files wherever `p` is bound and never used. Where `p` is used, for example to queue `respostas`, it stays. In one of those places the queued answers should drop to one, since only the database-creation prompt is expected. The other noise source is expected Qt SQL warnings, such as statements on a closed connection or the truncation error. These should be declared with `QTest::ignoreMessage` so they stop cluttering the log. No behaviour changes. The tests should still pass as before, and the build should compile without unused-variable warnings.